The command-line tool can read the water temperature at one place on a single chart, but there is no way to follow one spot across a run of days. Comparing a week means probing each chart by hand and sorting the answers. I want a `history --at LAT,LON CHART...` command that prints one "NAME: TEMP" line per chart in name order. Each chart must be read under its own temperature range, because the scale changes from day to day. A chart that cannot be read at that spot should be reported without hiding the others, and malformed requests should get the usage text.

Today `probe` does everything in one function. It parses the request with `readProbeRequest`, loads the chart through `loadChart`, converts it to 32-bit RGB the way the window samples it, checks that the area has a calibration, maps the position to a pixel with `GeoToPixel`, bounds-checks the pixel, and maps it back with `PixelToGeo`. Each failure past the parse and the load goes through `reportError` and returns 1. Because the reading and the printing are tangled together, nothing else can reuse the reading, and that is exactly what a history over many charts needs.

I'll pull the reading part out into `readChartAt`. It takes a `ProbeRequest` and the error stream and returns an optional `ChartReading` holding the pixel, the position and the temperature, with 0 where there is no water. The failures keep their existing reasons on err but now return nothing instead of 1, and `probe` becomes a thin caller. I don't want `history` to call `probe` and parse its text, because that would tie one command's output to another. I also don't want to copy the load-and-calibrate sequence, because the two copies would drift apart. The temperature has to come from each chart's own TMIN/TMAX as the window sets them on opening. Carrying one chart's range over to the next would make the readings wrong, which is the whole point of the feature.

`history` parses exactly one `--at` and at least one chart. It rejects an out-of-range latitude such as 91, a repeated `--at`, a missing `--at`, and a missing chart list with the usage text and status 2. It sorts the paths by file name, which is probably what `<algorithm>` is for, and reads each one. For each chart it prints the name and the temperature with one decimal, or "none" where there is no water. If any chart fails, the reason goes to stderr, the other charts are still listed, and the exit status is 1. The command also needs an entry in the `commands()` table with the synopsis "--at LAT,LON CHART..." and a declaration in the header.

The test builds three chart-like GIFs whose comments carry a TIMESTAMP and a range. It passes them out of order and expects them back in date order. It checks that the two days with the same range read identically and that the day whose scale is ten degrees warmer reads about 10 higher, within 0.15. A copy of a chart under a different area code should put the same position off the chart. That gives status 1, a stderr message naming that file, and one line of output. Finally, the four malformed invocations each yield status 2 and an error starting with "usage: thalwise-cli history".

One thing still needs a look: the existing probe tests should still pass after the refactor, since their messages and exit codes are meant to stay the same.